The parameter window has no way to see how the grid differs from what the drive actually holds. Reading RAM overwrites the grid, and writing sends all 21 registers blind. I want a "Compare with drive" toolbar command that reads the drive without touching the grid and shows the differences. From that view I want to either write only the differing registers or take the drive's values into the grid. Optionally, the comparison should also run right after Write RAM, controlled by a setting, so a write can be checked.

Today the window offers Read RAM, Write RAM, Write EEprom, Reset Driver, and the file open/save buttons. Each is an Action that the ActivityGate knows through the rule table in declareActions. writeRam shows the "write done" message and then calls enableAgain. ParameterTransfer can only read or write every row. So I am giving it row-list overloads of readParameters and writeParameters, plus a wasRead flag per row, which lets a comparison read into a copy and a partial write touch only the rows that differ. The comparison logic itself goes in a separate ParameterWindowCompare.cpp. That keeps this file down to the wiring: a separator and a toolbar action using a standard icon and CompareTexts::compareWithDrive, connected to compareWithDrive.

I am adding CompareWithDrive, WriteDifferences and TakeDriveValues to the Action enum and to the gate's rule table. That way they are blocked while another command runs, just like the existing ones. The after-write check goes between the done message and enableAgain, and is gated by CompareSettings::checkAfterWriteRam(). After every co_await I check the self pointer again, because the window can close during a read. I hold the compare view in a QPointer so it can be closed on its own. Tests should pin down four things. Compare leaves the grid untouched. Write differences sends only the differing rows. Take drive values fills the grid. The check after Write RAM runs only when the setting is on.